Reading the preview of a large workbook does needless copying. Each question, answer and explanation string is read from the workbook and then copied again into the preview, although the local copy is never used afterwards. The strings should pass into the preview without that extra copy, and blank checks should not be repeated. What the preview shows and where reading stops must stay exactly the same.

In readPreview, each row reads a and b from workbook.cell as const QStrings, and for explanations d from shownText. Each one is then handed to target.setCellText by copy. The loop also calls text::isBlank(a) twice, once to decide whether to insert a row and once in the end-of-bank test. QString is implicitly shared, so a copy is cheap at first, but the preview may detach or hold extra references. Making the locals non-const and passing them with std::move lets setCellText take ownership. That only pays off if setCellText has an rvalue or by-value overload, and I still need to check that. A move must come after every read of the variable. a's size is counted in textBytes and its blank state is read before the move, and I save that state in blankA so the later end-of-bank check does not test a moved-from string. b is moved only on the final line of the iteration, after its blank check. d is moved only after its size and blank checks.

The observable result stays the same. Rows still stop at the first blank pair, the tooLarge cutoff uses the same byte count, and the answer still goes to lastInserted even when a is blank, because b is not moved earlier. A test should confirm that question, explanation and answer cells match the workbook text, including a row with a blank question and a non-blank answer.